Queries against an external ERP database over ODBC have three problems. First, if the server never answers, the program hangs with no time limit, either while connecting or while running a query. Second, older ERP databases store text in windows-1252, and that text reaches the program as invalid UTF-8, so accented Spanish text comes out garbled. Third, callers get only column names and text. They cannot tell which columns hold dates or numbers, so they cannot format or compare those values properly. Connections and queries should time out after a configurable number of seconds, all text should arrive as valid UTF-8, and each column's kind should be queryable.

Right now `OdbcConnection::open` allocates the DBC handle and goes straight to `SQLDriverConnect`. `execute` allocates a statement, prepares it, describes each column (only the name is kept), and fetches every cell as raw bytes into `OdbcResult::rows`. No attribute bounds how long the login or the query may take, so an unreachable server blocks whatever thread called in. Cell bytes are passed through unchanged, so a windows-1252 database returns invalid UTF-8 to the rest of the program, which expects UTF-8. `SQLDescribeCol` already reports each column's type, but the code throws that value away.

For the time-out I am adding a public `timeoutSeconds` member to `OdbcConnection`, defaulting to 30, with 0 meaning no limit, next to `connectionString`. `open` applies it through `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` after the DBC handle exists and before `SQLDriverConnect`. `execute` sets `SQL_ATTR_QUERY_TIMEOUT` on each statement handle. I am deliberately ignoring the return codes of these calls. Some drivers do not support time-outs, and failing the whole connection because of that would be worse than running with no limit. The value has to travel cast to `SQLULEN` and then to `SQLPOINTER`, because that is how ODBC passes integer attributes.

For the encoding, the code page could be set in the connection string, but that depends on the driver and puts the burden on the user. A per-cell check is simpler: if a non-NULL value is not valid UTF-8, convert it with `Win1252ToUtf8`, otherwise leave it alone. Text that is already valid UTF-8 is unchanged. Only cells that are not valid UTF-8 get reinterpreted, as a whole. One edge case remains: a windows-1252 string that happens to be valid UTF-8 is left as is. That is rare with Spanish text, where a lone accented byte is invalid UTF-8. NULL cells stay `nullopt`. I still need to check that `isValidUtf8` and `Win1252ToUtf8` are visible in this file.

For the column types, I store the `SQLSMALLINT` from `SQLDescribeCol` in a new `types` vector, in column order, and add `isDateColumn` and `isNumericColumn`. Both return false for an index beyond `types.size()`. Dates cover both the ODBC 3 codes (`SQL_TYPE_DATE`, `SQL_TYPE_TIMESTAMP`) and the older codes (`SQL_DATE`, `SQL_TIMESTAMP`), since older drivers may still report those. Numeric covers the exact and approximate numeric kinds, from `SQL_TINYINT` to `SQL_DOUBLE`. Bit, time and interval types are excluded. The comment on the header struct needs to say that the rows are UTF-8 and that types are stored.

Tests should pin down the following. A windows-1252 byte such as 0xE9 in a cell must come back as the UTF-8 "é". Valid UTF-8 and NULL must come back untouched. `types` must have the same length as `columns`. Both predicates must return false for an out-of-range index, must classify date and timestamp codes as dates, and must classify a character type as neither. The time-out itself is hard to test without a server that hangs. At minimum, `timeoutSeconds` should default to 30.